Validating rule-ignore selectors in the driver checks should stay fast when a configuration has tens of thousands of custom rules and ignores that list hundreds of thousands of selectors. Each selector should cost about one lookup, not a pass over every rule. A selector that matches nothing must still be reported with the same message, so large generated configurations stay usable and correctly checked.

check_rule_ignore_selectors walks every rule_ignores entry and confirms each selector names at least one rule in the catalogue. It probably tests each selector against every rule, so cost grows with rules times selectors. At these sizes that could take minutes. The catalogue from build_rule_catalogue is kept sorted by code, so an exact code or a prefix can be found by a binary search for its first candidate. The same approach probably applies to select_rules and to ignore matching in the lifecycle, so the selector semantics stay the same across all three.

I want a scale test in DriverChecks. It builds 26,000 custom rules with codes XQVRT, a letter from A onward, and three digits, formatted with snprintf into a ten-byte buffer, so the file needs cstdio. Two ignores each repeat one selector 600,000 times. One is the exact last code, XQVRTZ999. The other is the prefix XQVRTZ99, which only covers codes at the end of the range, the edge where a search can slip. Both must pass. Then I append QVRTS9, a prefix no rule carries, and expect exactly "vesk rule-ignore selector matches no rules: QVRTS9". The test is not a timing assertion. It is sized so that a quadratic check would stall visibly.